When MASTER.FIL's data end inside a record, for example with an incomplete last record or an empty last line, the report printer cannot end cleanly by itself. It throws, and it only finishes because the shell and the error handler carry a special case: the handler recognises this one failure, shows its flash and hands back to a separate finish() entry point. Tests have to copy that behaviour in a harness. The report printer should handle this ending itself: show the failure flash, then end normally with what it has written. The general error handler should no longer need to know about the report.

Today write_pages reads each record with formats::read_master_record and does no checking. When the data run out inside a record, a runtime::Failure with Code::input_past_end at Step::report_read_record leaves run() before finish() is reached. Outside the printer, recovers_in_place picks out that one failure and handle_failure returns Outcome::report_end. A shell helper, run_tool, then calls the continuation, which is finish(). The report's normal end therefore depends on the shell, the handler and the printer all agreeing, and the test harness has to repeat the red screen, the beeps and the finish() call.

I want to catch the failure where it happens, at the single read of a record. A small read_record helper returns std::optional<MasterRecord>. It catches runtime::Failure, and if the code is not input_past_end it rethrows so that every other failure still reaches the handler. On input_past_end it calls flash_failure, sets the normal colours, clears the screen and returns nullopt. write_pages then simply returns, and run() goes straight on to close the files and do the closing screen. That lets finish() merge into run(), and it lets run_tool, recovers_in_place and Outcome::report_end go away. I considered keeping the handler's detection and only simplifying the shell. But that would still leave the report's end split across modules, and the handler would keep a case that is really part of the report. handle_failure keeps its flash through the shared tools::flash_failure, so the screen looks the same either way.

One edge case matters. The catch only applies to this read. A failure at another step, or with another code, passes on unchanged. The record counter is already incremented before the read, but the partial record is never written, so REPORT.TXT holds only the complete blocks. When the file ends cleanly between records, master_at_end stops the loop and no flash happens.

Tests drop the recovering harness and call tools::report::run directly. For each end case they should pin down the expected REPORT.TXT, a beep count of 3 when the data end inside a record and 1 otherwise, and that the "Y" key is used up. The screen test keeps its check of the cleared blue screen with the done line and the prompt. The handler test for report_end and the declined-recovery test go, since that path no longer exists. The handler's table comment needs rewording to match.